The evaluate command reports each log's grades, product and value but never says why. When a log unexpectedly lands in a lower grade or misses a roundwood product, there is no way to see which limit it failed. Add an `--explain` option to evaluate that lists, for every piece, the reasons behind its grades and product, in both the text table and the JSON output. Without it, output must stay as it is. Separately, a `--cuts` pattern that is out of order or runs past the top now gets a misleading "must start at the butt" error. It should get an error that names the actual problem.

Today Evaluate parses the cuts, runs CheckWholeStem, calls EvaluatePattern(tree, market, cuts) and prints either the PrintPieces table or JSON from PiecesToJson(evaluation). Nothing on that path records why a log graded as it did. The engine now offers ExplainLog next to EvaluateLog, and EvaluatedPiece can carry a Reasons vector. So the gap is only the wiring. The command needs a flag, EvaluatePattern needs to be asked to record, and both outputs need to render what it records.

I pass an explicit GradeReasons value into EvaluatePattern, defaulting to Skip, instead of always recording. Other callers keep their current cost and behaviour, and the header already promises the evaluation is the same either way. In the table I append ReasonsText(piece) after each row without checking the flag. Reasons stay empty under Skip, so the text is unchanged unless `--explain` is given. JSON is different. PiecesToJson takes a bool and adds an "explain" array only when asked, so existing JSON consumers see no new key by default. With the flag on, a piece with no reasons still gets an empty array.

The second issue sits in CheckWholeStem. It checks cuts.front() against 0 and the end against the top before EvaluatePattern's own CheckPositions runs. A pattern like descending cuts, or one whose last cut overshoots the stem, gets told it must start at the butt and end at the top, which points the user at the wrong thing. I make CheckWholeStem step aside when the cuts are not strictly ascending (adjacent_find with greater_equal) or when cuts.back() exceeds top. The evaluation's more precise message then reports the problem. A pattern that is ordered and on the stem but stops short of the top, or starts above 0, still gets the whole-stem message. CheckWholeStem now needs `<algorithm>` for adjacent_find. I should confirm ParseCuts never hands back an empty vector, since back() is called before the existing checks.

Tests should pin down five things:
- Evaluate without `--explain` produces byte-identical text and JSON with no "explain" key.
- With the flag, each JSON log carries entries with product, product_class, passed, rule and detail.
- The text form prints the indented passed/failed lines under each row.
- Descending cuts or a last cut past the top surface CheckPositions' error, not the whole-stem one.
- A short, ordered pattern still reports the whole-stem message.